A step of the narrative sequencer cannot be interrupted while it tries agents. When it fails part-way, it leaves half-done work behind. Today the frame counter goes up before anything is tried. Any exception, including one from running out of memory, leaves the step counted and leaves some agents in changed states. Cached zone texts can also keep showing an agent's old state. I want a step that stops on an interrupt or an allocation failure, before any spell has run, to leave no trace: same frame count, same agent states. A spell that ran or threw should still count. Cached texts must never show stale agent states.

Right now `step` bumps `current_frame` first. It then refreshes the freeze flags in one walk and collects candidates in a second walk, and stable-sorts them by priority. After that it calls `cast_first_willing` or `check_and_collapse`. The header promises that whatever a failing step did stays done. Trying a candidate sets it ACTIVE; if it declines, it is set DORMANT. So an agent that outside code had put in some other state ends up DORMANT just by being tried. An exception anywhere after the increment leaves the frame counted, including growth of the candidate vector or, once I add it, an interrupt check between candidates.

I want a clear split. Failures before any spell has taken effect roll the step back. A spell that returns true, or one that throws, commits it. I'll move the increment after collection, so a memory failure while collecting needs no undo. The freeze flags it may have rewritten are recomputed on every step, so I think that is harmless. `cast_first_willing` will report `spell_ran` and fill `states_before`. `step` catches, and if no spell ran, it decrements the counter, restores those states and rethrows. `check_and_collapse` is also inside the try. I still need to confirm that it cannot throw after it has changed the tree, or the rollback there would be wrong.

I could snapshot every candidate's state up front, but that costs an allocation per step, and an allocation is exactly what may fail. A trial that declines already leaves a DORMANT agent DORMANT, so only agents found in another state need remembering. That case is rare, so the vector normally stays empty. I'll call `check_interrupt` at the top of each trial, when the previous agent has already been put back to DORMANT.

Cached texts are the other half. A zone caches its text per epoch, but an agent has no back links to the zones that list it. So whenever an agent's visible state changes in a way the current zone's own invalidation cannot cover, I'll call `CachedText::clear_all`. That happens when a non-DORMANT agent is tried, and when a spell throws, since the agent stays ACTIVE everywhere. It also happens when a caster is erased from its zone but `use_count()` is still above one, which means it is listed elsewhere or its zone was collected more than once. While here, I'll merge the two walks into one `freeze_and_collect`. A zone's flag depends only on its sub-zones' agents and charges, so it is final when the zone is left. I'll reserve the candidate list from the previous step's count and move the sort into `order_by_priority`, keeping it stable.

Tests should pin down several things. An interrupt raised at the second candidate must leave `current_frame` unchanged and restore an agent that was set ACTIVE beforehand. A throwing spell must still count the frame and leave its agent ACTIVE. Equal-priority agents must keep collection order. An agent listed in two zones must not appear ACTIVE in a stale cached text after it casts.